The test that checks whether a click outside an open suggestion list reaches the clicked field can crash. When the field under test is a table cell, its editor and its completer popup are destroyed as soon as the cell is left. The test then asks the popup whether it is still visible. The test should handle the popup disappearing and still pass when the click lands correctly.

The test takes a raw QAbstractItemView pointer from completer->popup(), types into the focused field, and confirms the popup is visible and is QApplication::activePopupWidget(). It then clicks the target and polls QTRY_VERIFY(!popup->isVisible()). For a plain line or text editor that is fine. For a cell, though, leaving the cell probably tears down the cell's editor, and its completer and popup with it. The poll then dereferences a dangling pointer. The result is undefined behaviour, likely a crash, and never a clean test failure.

I'm holding the popup in a const QPointer<QAbstractItemView>, which goes null when the widget is destroyed. The closing check becomes "gone or hidden", because either one means the list has been dismissed. The comparison with activePopupWidget() runs while the popup certainly exists, and popup.data() makes the cast to QWidget* explicit. I'm adding a short comment saying a cell's editor goes with its list, so nobody later reverts this to a raw pointer. I also need the QPointer include. The rest stays as it is: the active-window check and the focus assertion on target still pin down the real behaviour, which is that the click both closes the list and gives focus to the clicked field.